In a scripted session, "select all" should behave the way Select All does for a person at the keyboard. It should select the visible art and quietly leave hidden or locked art alone. It should not refuse because hidden art exists, and it should not pull that art into the selection. Naming a hidden item by id is different: that must still be a usage error that names the offending item and its script line. Scripts need to be able to rely on the same behaviour a user sees.

Selecting hidden or locked art by id is already a usage error that names the item. The session's "select all" probably shares that path or skips the visibility check. If so, a drawing with any display="none" element either fails the whole script or ends up with hidden art selected, which a person's Select All would never do. My fix is to have "select all" take only selectable art and skip hidden or locked art without complaint. I would not loosen the by-id check, because an explicit id of a hidden item is still a scripting mistake worth reporting. The implementation still needs a look for how locked art is filtered in the same pass.

The test uses two paths, "shown" and "gone" (display="none"). Each session starts the host, expects the first-run welcome alert and opens the file. After "select all", "print document" should list "path #shown: open, 2 seg points [selected]" and "path #gone: open, 2 seg points [hidden]", with exit status 0. A second script runs "select shown,gone" and must exit 1 with "line 4: the art with the id \"gone\" is hidden". Line 4 counts the start, expect and open lines. I remove the profile directory between the two runs, probably because the welcome alert only appears on a fresh profile and the second script expects it too.